Label templates are stored in the same file format as the main label file. Today only the settings' own label file can be loaded or saved, so templates cannot be opened or saved through the same code. Reading or writing a label file at any location should be possible, and an unreadable file should be reported rather than ignored.

Right now the header exposes ReloadLabels and WriteLabels. Both are tied to the Settings object and its one label file, and a failed write is reported to the user as "Could not Save Options to a File!". Label templates share that file format but live elsewhere. The only way to handle them would be to duplicate the parsing or to point Settings at a different file for a moment. Both are fragile. I want path-based primitives: ReadLabelFile takes a filesystem path and returns the list of label strings, or std::nullopt when the file cannot be read, so callers can tell "missing or unreadable" apart from "empty". WriteLabelFile takes a path and a vector of strings and returns success as a bool, the same way WriteLabels does.

The header needs <optional>, <string> and <vector>. ReloadLabels and WriteLabels should probably be rewritten to call the new functions so the format lives in one place. That needs a look in the implementation. Tests should write a list and read it back to check it comes back unchanged, cover an empty list, and confirm that a nonexistent path gives nullopt.